Trigger highlights can change the text colour but cannot put a coloured background behind the matched text. The only background today is the view's own, and it covers everything. We want a trigger to be able to paint a background behind just its text, only as tall as the glyphs. That background must follow its characters when lines re-wrap, when the font or width changes, and when old scrollback is dropped. It must give way to the selection wherever the two overlap, and clearing the view must discard it. This matters so that highlighted words stand out without recolouring the whole window.

Today each chunk in the text store carries a foreground colour. The only background is the view-wide one that SetTextColor sets, and resting_background goes with it. A highlight can therefore only recolour glyphs. I want a per-chunk background that holds for the whole chunk. A change of background starts a new chunk, so one colour always covers the chunk, and text appended with the same background keeps extending it. I plan to keep the backgrounds in a separate deque keyed by chunk number rather than widen every chunk. Plain text then pays only a look-up per drawn line, and the deque can be pruned along with the chunks it refers to, kept in increasing chunk-number order. To find a chunk's background the drawing code needs the chunk number, so for_each_line_piece gets a numbered variant. The existing callers stay as they are.

The drawing side is where this test file lives. For each piece, the view fills the piece's span with its background. The fill runs from the line's top down the glyph height, not the full line pitch, so that stacked lines don't merge into one block. It then draws the selection's dark grey over the fill, and the text on top. The ordering matters. If the background went down after the selection, it would hide it.

The view test should pin several things. Navy must occupy exactly the columns of characters 3 to 6 on line 0, and the rows from the line top for gh pixels, computed from the font's 'M' height. With characters 4 to 5 selected, the grey must cover those columns while navy stays to the left and right but never under them. After Clear, background_count() must be 0, and newly appended text must show no navy at all. Wrapping, relayout, scrollback pruning and the highlight API get their own tests in the store and ANSI suites.